Two things in RADIUS authentication need fixing. First, one Access-Challenge State accepts any number of TOTP codes. A caller who holds a State can keep submitting codes until the challenge expires. After five wrong codes the State should close, and the client should be told to log in again.

Second, the decoy bcrypt hash that unknown user names are checked against is sometimes empty. When it is, those names get an answer without any bcrypt work. Unknown and existing names should take the same time to answer, on every start.

Right now the AuthHandler constructor builds `dummy_hash_` by hashing 18 raw bytes from `RAND_bytes` (the `RandomText` helper). If `HashPassword` fails, it falls back to an empty string. Raw bytes will sometimes contain a NUL, and `HashPassword` probably rejects that text, so that would be a failure on roughly one start in fourteen. On those starts the decoy is empty and the comparison for unknown users costs nothing. AuthService has the same pattern with `utils::RandomHex(16)`. I'll make both use a single process-wide `crypto::DecoyHash()` that always yields a real hash at the default cost. That also means `<openssl/rand.h>` and `RandomText` are no longer needed here. Crypto tests should check that the decoy is always 60 characters long, has cost `kDefaultBcryptCost`, never matches the empty string, and is created only once.

In `HandleChallengeResponse`, a wrong code just returns "Invalid TOTP code" and leaves the State in place. The first idea is to count only wrong answers, but then several requests sent in parallel on the same State could all start before any of them records a failure. So I'll claim a check with `challenges_.BeginCodeCheck(state)` before `VerifyTOTP`. That call counts attempts under the table lock and refuses once the limit is reached. If it fails, the reply is an Access-Reject with "Challenge expired, retry login", the same answer as for an unknown or expired State.

On a wrong code, `WrongCode(state)` erases the entry when the checks are spent. The audit detail then becomes "Invalid TOTP code, challenge closed", while the reply text stays "Invalid TOTP code". A correct code still goes to `challenges_.Delete(state)`. The table test should pin two cases: five parallel begins followed by a refused sixth, and five serial wrong codes where only the fifth closes the State. The radclient test should send six wrong codes and expect five "Invalid TOTP code" replies, then the expired message, with exactly one closing audit row.